Every scene object carries an error object that holds a fixed 1024-byte detail buffer, even though most details are short or empty. Across many objects this wastes a lot of memory. Error objects should stay small. Long details must still be kept up to the existing limit, and copying must keep working.

Right now KError holds mDetail as a char array of kDetailSize, which is 1024 bytes, inside every instance. GetLastErrorDetail returns that array directly. The class has no user-declared copy operations, so it copies as a plain value. Since every scene object owns one of these, the 1 KB sits in each object whether or not a detail was ever set. I'll keep a 64-byte inline buffer and allocate heap storage only when a detail doesn't fit. GetLastErrorDetail then returns mHeap when it is set and mInline otherwise. kDetailSize remains the cap, and longer details are cut. I'm keeping a short inline buffer rather than going heap-only, because most details are short and should cost no allocation.

Owning a pointer means I need a destructor, a copy constructor and copy assignment, which must deep-copy mHeap. Assignment must handle self-assignment and free any old heap buffer. A single SetDetail helper should centralize the inline-or-heap choice and the truncation. Replacing a long detail with a short one must free the heap block, so the getter doesn't return stale text. The allocation probably should go through the toolkit's allocation functions, and I still need to check how failure is handled. Tests should cover a short detail, one exactly at the inline boundary, one longer than kDetailSize being cut, a long detail replaced by a short one, and copying and assigning objects in both states.